The player can only export whole trips, so pulling out the few seconds around an incident means exporting everything and cutting it elsewhere. I want to mark an in point and an out point while watching, with the I and O keys or the window menu, and then export just that span. The span may run into a later recording of the same trip. Playback should keep going during the export, and the marks should show on the seek bar.

Right now the seek slider has one set of ticks, the detected G events, and showEventMarks and resetDisplays replace that set wholesale. The session already tracks the open file and the position, so the marks themselves belong in PlaybackSession. It emits marksChanged and turns a pair of marks into a span, giving the reason when they don't make one. The window header only has to gain the UI side. That means setMark and onExportClip, a showMarkTicks hooked to marksChanged, trackLoaded and recordingClosed, and the export run on a worker with a progress dialog so playback is not blocked.

Mark ticks and event ticks can't overwrite each other, so the slider needs keyed tick sets. I'll key them by kMarkTicks and kEventTicks and change the existing setTicks calls to name kEventTicks. I'm keeping the job as a unique_ptr<ClipExportJob>, which is forward-declared here along with ClipJobResult and QProgressDialog so the header stays light. The window owns its lifetime. The destructor resets it before m_session.shutDown(), because its worker must not outlive the window, and closeEvent calls cancelClipExport first. clipExportRunning lets callers refuse a second export while one is running.

Edge cases. Marking with nothing open fails with a status note. Clearing the list drops the marks. An out mark may sit in a later recording of the trip. The export entry also goes into the list context menu. Tests should pin down that mark ticks survive the event redraw on resetDisplays, that closing mid-export cancels cleanly, and that a bad span reports its problem instead of starting a job.